XMLTV listings often reach the feed tool already damaged, and it turns them into EIT events without saying a word. Some texts were converted from UTF-8 twice upstream, or are UTF-8 in a file that declares another encoding. Others hold U+FFFD where a character was lost before we read the file. I want a warning for each kind of damage that names the affected programmes by channel, start and line, so operators can fix the source. The tool should also read compressed listings (gzip, bzip2, xz), not just plain files and standard input.

Today loadXmltvSchedule reads the listing itself. For "-" it copies std::cin into a stringstream. Otherwise it opens an ifstream in binary mode and fails with "cannot read" plus the path. The text then goes to xmltv::readDocument with no warnings vector, so nothing the reader notices can reach the caller. xmltvSchedule already collects warnings for cut texts, unknown categories and characters the table lacks. It says nothing about damage done before velmfeed saw the bytes, and that damage is common. Titles such as "CafÃ©" or texts full of U+FFFD go out on air as they are.

Reading the input is moving into shared helpers, listingName and readListing, which probably handle "-" and compressed files in one place. Calling them means this file stops carrying its own copy of stdin handling, and iostream can go. readListing reports its own error through the pointer, so I return false directly and skip the fail lambda. readDocument now takes the warnings vector. That is where the ISO-8859-1-labelled-but-windows-1252 notice is produced, and it should sit next to ours.

For the check itself I use mojibakeIn and holdsReplacementCharacter from the shared text checks header. I don't want a second detector in this file. I look only at the texts that end up in the event: titles, sub-titles and descriptions, collected by a small textsOf helper. For each programme I record at most one "converted twice" hit and one "replacement character" hit, so a programme with many damaged texts still counts once. Once a programme has a mojibake hit I stop calling mojibakeIn for its remaining texts. I still check every text for U+FFFD. The first run found, and what it most likely meant, become the example in the warning. Seeing both side by side tells an operator at once what went wrong.

Listing every programme would flood the output on a big listing where a whole channel is double-converted. So a small Named accumulator keeps the first three, as channel, start text and line, then adds "... (N in all)". Both warnings are pushed after the loop over channels, next to the existing cut warning. They are also pushed before the lost-characters one, since upstream damage explains later symptoms better. The check runs inside the per-programme loop after the duration check, so a programme that fails there returns before it is counted.

There are edge cases. Texts that are genuinely Latin-1 but happen to hold "Ã" followed by a symbol could trip the detector; that is the helper's judgement, and the warning wording leaves room for it. U+FFFD can't be produced by our own reading here. When iconv fails, readDocument errors out rather than substituting, so any U+FFFD present was in the source. The warning text includes the literal character so operators can search for it.

Tests should feed a document with a double-encoded title on one programme and a U+FFFD description on another. They should check one warning each, naming the right channel, start and line, and the example pair. Another case needs more than three programmes to pin the "in all" count. A clean listing must give no warnings, and a gzip-packed listing should load like the plain one.